The embedded engine has a command-line way to add a log-in: `--create-login DATABASE LOGIN`. A PostgreSQL database has none. Its schema owner has to create the role by hand, grant it the database's users group and insert the matching user row. Missing any step leaves a log-in that cannot work.

The program needs an `--add-user SERVER DATABASE LOGIN` command, run by the schema owner, that does all of this in one go. It should take `--admin` for a system administrator and `--peer` for a log-in without a password. It must run without opening a window and give clear messages and exit codes.

Today the main program treats `--upgrade-schema`, `--create-login`, `--load-sample-data` and the help flags as administration commands that run without a display. The only way to add a log-in is `createLogin(database, login)`, and that is for an embedded database. A PostgreSQL database needs three things: a role, membership of the database's users group, and a DB_Users row carrying the administrator flag. Nothing in the main program does these, so the schema owner has to get each step right by hand.

The work itself goes into a library function, `CreateServerLogin`. It takes an open connection, the log-in, an optional password and the admin flag. It checks the name and password, creates the role inside one transaction, grants it the `_users` group and writes or updates the DB_Users row. The test helper will call the same function, so both paths behave alike. In the main program I only need a thin `addUser` wrapper.

I considered widening `--create-login` with a server argument, but the two paths differ too much. The PostgreSQL one opens `DatabaseConnection::open` on a `ConnectionTarget` with `Engine::PostgreSQL` and empty `Credentials`, so it runs as the owner's own operating-system identity. It also takes three positional arguments rather than two. `CreateServerLogin` already rejects a non-PostgreSQL connection and points the user back to `--create-login`. So a separate option is clearer.

The password is a `std::optional<QString>`. With `--peer` it stays empty and nothing is prompted, because such a log-in only ever connects as the operating-system user of its name. Otherwise I read it with the existing `readPassword`, and ask a second time only when standard input is a terminal. That way a script can pipe in a single line. If the two entries differ, I report that nothing was changed and return 1 before any connection is made. I do not repeat the name and length checks here, because the library function owns them and its messages come back through `AppError`.

For failures, I catch `AppError` and print its `description()`, then catch any other `std::exception` and print `what()`. Both return 1. A wrong count of positional arguments prints a usage line and returns 2, the same convention the `--create-login` branch uses. On success the message shows the log-in trimmed and lowercased, because that is the role name the library actually creates. It also says when the log-in is an administrator.

Other pieces need to change in step. `isAdministrationCommand` must recognise `--add-user`, or the command would try to open a window. The `--admin` and `--peer` options need registering with help text saying they apply with `--add-user`. The file also needs `<optional>`.

Tests should pin down the following. A new log-in gets its role, its group grant and its DB_Users row with the right flag. A second attempt for an existing name fails and changes nothing. `--peer` creates a role without a password and never prompts. Mismatched passwords on a terminal abort with exit code 1. Anything other than three arguments exits with 2.